A sheet like "场次\t售出\t剩余", where the only drawn measure is the 剩余 column, gets its total misread. The column's own name is taken as a named rest of the whole, so the figures are treated as one part of a total. A measure column that happens to be called a remainder should be drawn as an ordinary measure.

In SetTotalAside, once there is a single series with labels, I call NamedRest on the text. If it finds a rest, the code goes on to treat the values as part of a total and the rest as what is left over, even when there are fewer than two labels. That fits prose such as "全年级600人，物理方向412人，其余是历史方向". It fails when the word for the remainder is simply the header of the column being drawn, as with 剩余 in "场次\t售出\t剩余". NamedRest cannot tell those two cases apart.

So I only drop the rest when two things hold: the series name matches the lexicon's "remainder" entry, and HeadsColumn says that name heads a column or keys figures in the raw input. HeadsColumn is moving out of the anonymous namespace for this, so I need to include Intent.h. Requiring both conditions keeps prose rests working. A test should pin the tab sheet drawn for 剩余 with no total set aside, alongside the existing 其余 prose case.